When a terminal widget is resized, its text memory is rebuilt at the new size, but per-character colours (for example text set to red with an escape sequence) are not reliably carried across with the text. Colours should stay attached to the characters they belong to, so coloured output still looks right after a resize.

Resizing the window makes the terminal reflow its text memory. mem.columns ends up equal to term->columns, and lines are kept or trimmed. The text itself moves into the new buffer. The foreground colour data in term->mem.fg is per-cell and indexed as row * columns + column, so it has to be copied with the same row and column mapping as the characters. If the colour plane is reallocated separately, or left at the old stride, colours slide to the wrong cells or get lost. The fix is to move the colour planes in the same pass that copies the text, using the same source and destination positions. I should probably check any other colour planes, such as background, in the same way.

The test prints "last" after an escape that sets colour 1, then resizes. It checks that fg is non-null, that the cell at the start of the current row, mem.row * mem.columns, still holds colour 1, and that cell 0 still holds UXTERM_DEFAULT_TEXT. This means uncoloured text keeps the default colour after the reflow.